Concatenating two large Strings with `+` costs several times the size of the result in memory. Each operand's text is copied, the two copies are summed into a temporary, and that temporary is copied again into the new String's body. The VM memory limit is only consulted at the end, after all of that has been allocated. Joining should cost roughly the result's size, and a join the memory limit cannot take should fail with the out-of-VM-memory error before any large buffer is built. Refusing late undermines the limit.

Today the concat action in the arithmetic code does `MakeString(ToText(*l) + ToText(r))`. `ToText` copies each operand's text, `+` builds a third buffer, and `MakeString` hands the result to a `TfString` that copies it again. The arena `Charge` only happens in that last constructor, so the peak memory is a multiple of the result before the limit can refuse it. `MakeString` also calls `NewInstance` before constructing the body. A refused charge would therefore leave an instance behind with refCount 0. The interpreter's fused "text" + c step has the same pattern: a local `std::string` is grown, then passed to `MakeString`.

I want a constructor taking two views that charges `first.size() + second.size()` first, then reserves and appends once. Behind it sits a `MakeJoinedString(first, second)` that checks the length cap without overflow, since the second size is compared against `kMaxStringBytes - first.size()`. It builds the body before `NewInstance`. `MakeString` becomes the one-operand case. To avoid copying String operands, a `TextView` helper returns a view of the body text when the value is a String object, and falls back to `ToText` in a caller-supplied scratch string otherwise. Both call sites switch to this. In the interpreter macro the scratch string has to live in an inner block, because an indirect goto may not leave its scope. The old explicit cap check with `goto step_falls_back` goes away, since the join now throws the length error itself.

The test should fork a child and measure peak RSS growth. Joining two 32 MiB Strings should grow the peak by less than three times the operand size. With a limit that leaves only one operand's worth of room, the join should throw the out-of-VM-memory message, and the peak should grow by less than half an operand.